Help > Contents does nothing at all when the manual PDF is missing. It also stays silent when no PDF viewer can be started. The user gets no clue why nothing happened. The menu item should open the manual when it can. When it can't, it should show an error that says what went wrong and gives the full path where the manual was expected, so the user knows what to install or copy where.

Right now MM_Help_ContentClick builds the path from AppPath() plus the PDF name and returns quietly if QFileInfo::exists is false. Otherwise it calls QDesktopServices::openUrl and ignores what it returns. That leaves two silent failures. exists() is also true for a folder of that name, so a folder would be handed to openUrl as if it were the manual. I'll check isFile() instead, and I'll take the path from a ManualPath() helper so it lives in one place. There are two cases: the manual is missing, and the viewer could not be started. Each gets its own string-table entry, APP_ManualMissing and APP_ManualNotOpened. The "%s" in the text is replaced with the native-separator path and shown through ShowError.

I'd rather not call QDesktopServices directly from the form, because tests can't see that call. Instead, opening goes through the dialog seam as OpenDocument, with an openDocument method on the presenter. The default presenter opens nothing and returns false. The Qt presenter calls openUrl. The test presenter records the file and returns a settable result. A data-driven test should cover four cases: the manual opens with no message; a missing file gives one error naming the path; a folder with that name gives the same error; a file that no viewer opens gives the "not opened" error. In each error case the message text must contain the full path. Both new string-table entries also need adding.